Shapes recorded between BeginPath and EndPath do not always come out the same as when they are drawn directly. With a pen wider than one pixel, a stroked path lands half a pixel away from what Arc, Ellipse and the line calls paint on their own. ArcTo inside a path also does not trace the same curve as Arc on the same box: the reported case should reach bottom row 149 and right column 169, as Arc does. StrokePath, StrokeAndFillPath and WidenPath should give the same pixels as direct drawing, for both thin and wide pens.

Right now the path bracket in TCanvas records into a single QPainterPath, state_->path. Each drawing call checks pathOpen and adds its figure there instead of painting it. MoveTo and LineTo add points through C(x, y), which probably gives pixel-index coordinates. Rectangle uses addRect, and Polygon, Polyline, PolyBezier and the text glyphs use addPath, all in those same index coordinates. Ellipse, RoundRect, Arc, Pie and Chord add curve paths that are already laid out on pixel centres. So one path holds two conventions, which matches how the direct calls treat a one-pixel pen. When StrokePath later strokes it, StrokeWithPen sees only that mixed path.

The trouble is with wide pens. Drawn directly, a pen wider than one pixel is stroked about pixel centres for every figure, lines included. The recorded path cannot do that, because its lines and polygons sit on indices while its curves sit on centres. A single half-pixel shift of the whole path at stroke time would fix one group and break the other. That is why a shift like that, which the code seems to invite, is not the answer.

My plan is to record every figure twice. The existing path stays exactly as it is now, and a second path, centredPath, holds the same figures with every point on pixel centres. I will add a small set of recording helpers on TGdiState. One moves to a point, one draws a line, one adds a figure and one connects a figure; all but the move take a flag saying whether the figure is already on centres. Figures in index coordinates get translated by 0.5 for the centred copy. Curves go into both copies unchanged. A line whose target is already on centres goes into the index path shifted back by 0.5, and ArcTo probably needs that for the line to the arc's start. There is also a clear helper. Each recording call in the canvas then goes through these helpers, with Rectangle building its rectangle as a separate figure first. Keeping two parallel paths is simpler than tagging each element with its convention and sorting them out at stroke time.

Elsewhere, TakePath has to hand out the centred copy alongside the index path, and every place that resets the path has to clear both copies: BeginPath, AbortPath and TakePath. CloseFigure has to close the subpath in both. StrokePath and StrokeAndFillPath should stroke the centred copy when PenWidth is above one and the index path otherwise. Filling keeps using the index path as today. WidenPath has to stroke the copy that matches the pen width. After that the result is a device-pixel outline, so the centred copy becomes that outline translated by 0.5. ArcTo has to record the arc on centres and the line to its start in indices.

For edge cases, LineTo with an empty path still needs an initial move, and that move must go through the helper so both copies start at the same place. I check elementCount on path, which stays in step with centredPath as long as everything is recorded through the helpers. Text glyphs are index figures, like polygons. A one-pixel pen must give exactly the pixels it gives today.

The test should compare whole bitmaps, marking every non-white pixel, for pen widths 1 and 3. It should check three things against direct Arc, both for a partial arc and a whole ellipse: ArcTo recorded in a path and stroked, ArcTo drawn straight away, and the pen position ArcTo leaves behind. It should also check that an Ellipse recorded in a path and stroked matches Ellipse drawn with a clear brush. Finally, the reported box should reach row 149 and column 169 and nothing beyond.